The long-message bubble test only checks that the beginning of the text is shown. Nobody can see how the end of a truncated bubble actually looks, or whether its line is drawn right. I want the test to leave an image of the scrolled-to-end bubble for each data case so a person can review it.

Today longMessageShowsItsBeginning fills the view with long text and checks the shown string. The shown string must hold between maxViewTextUnits / 2 and maxViewTextUnits units, and the full text must start with it. That pins down the logic, but not how the bottom of the bubble and its line look once the view is scrolled. An automated pixel comparison would be fragile across fonts and platforms, so I would rather save a screenshot for manual review than assert on rendering.

After the existing check, I scroll the frame vertically to scrollBarMaximum and grab m_view. I save the image under SNAPSHOT_DIR, creating the directory with mkpath, and name it after the current data tag with spaces turned into dashes so each case gets its own file. Wrapping the save in QVERIFY makes a failed save fail the test instead of passing silently. SNAPSHOT_DIR has to be defined by the build, probably as a compile definition in the test's build setup, so that file needs a look too.